The codebase mixes British and American spelling for the same idea. The layout model, the scan code, the settings dialog logic, the binary layout file code and the tests all say "colour": backColour, colourTolerance, a lamp's colour, ColourWord and colourAt. That is hard to search and easy to get wrong when writing new code. We want one spelling, American "color", used everywhere. Nothing about how layouts are saved, loaded or scanned should change. The file format and all stored values stay exactly as they are.

In this file, writeLampRecord and readLampRecord move a lamp's colour as a u32 between x, y, number and diameter, state, port. encodeLayout and decodeLayout write and read the layout head. It starts with backColour as a u32 and has colourTolerance as an i32 just before lampPitch. The rename is a naming choice, not a fix. The fields are declared in LampLayout and in ScanSettingsRecord, and the word type is ColourWord. So the declarations, every user and the tests have to move together, or the build breaks.

In this file I only touch the member names. The call sequence of u32, i32 and f32 stays in the same order. The reserve estimate stays as it is, and so does the truncation check after the head. The saved bytes therefore stay identical. I considered keeping the old names as reference aliases or deprecated accessors for a transition. That would leave both spellings alive, which is the problem I want gone, so a clean rename is better.

Other places need the same change. The Lamp struct's colour member and the ColourWord type alias need a look, since they are declared elsewhere. The Picture method colourAt becomes colorAt. isBackground and channelNear change signatures. acceptScanSettings reads entry.colourTolerance, so ScanSettingsEntry and ScanSettingsOutcome rename their fields too. The dialog's refusal strings, such as EDITIMGVIEW_ONSCANSETOTHER_PITV, stay as they are. Anything keyed on names rather than positions would need checking, and the JSON round-trip code probably does this. If JSON keys are derived from the member names, renaming them would break saved documents. The existing round-trip tests should pass unchanged apart from the renames. In particular, EveryFieldOfEveryCollectionRoundTrips and the byte comparison in the everyFieldLayout test pin down that every field survives a round trip unchanged.